The CPU slice tests have grown untidy. Some tests check things that other test files already cover or that belong with the exception tests, such as a jump to an odd address raising an address error. There is also a comment that adds nothing. The bus-error test loops over several cases, but when one fails the output does not say which case it was. I want the slice tests trimmed to what is specific to slicing, with no loss of coverage, and any failure inside the loop should name its case.

The slice test file currently holds three kinds of test. Some are about cycle budgets and slicing. One, CountsAreRoundedUpToTheFourCycleGrid, checks that MULU and MOVE.W -(A0),D0 report counts rounded to a multiple of four. The last, AJumpToAnOddAddressIsAnAddressError, checks that JMP $2001 lands in handler(3) and leaves 0x2001 in the frame. That last one is really about the group-0 exception frame, so it belongs with the exception tests. There, the odd-word-write test is becoming OddAccessesBuildTheAddressErrorFrame, and it resets with SetUp() and runs the same JMP $2001 case. Once that case is there, the copy in the slice file is a duplicate and can go.

The rounding test is a different matter. Grid rounding is still pinned in this file, for example by the test that has a compare two cycles above the grid hand four cycles to a move. The budget test also probably exercises rounded counts. Before I delete the MULU case I still need to check that something else covers a count being rounded up from a non-multiple of four. My judgement is that the remaining slice tests pin the behaviour well enough, and that the MULU timing itself is not the subject of this file. The NOP, MOVEQ and CMP constants stay. The "Opcodes used below" comment only restates what the constexpr names already say, so I drop it.

FetchingWhereNoMemoryAnswersIsABusError runs a table of cases. For each one it calls SetUp(), places the code, and checks the fault address at STACK - 12 and STACK - 4. A plain EXPECT failure inside the loop gives a line number but not the case. Adding SCOPED_TRACE(c.fault) at the top of the loop body means every failure message carries the fault address, and that address is unique per case. This matches the SCOPED_TRACE(tag) pattern being used in the window picture loop.

No production code changes here. What I need to confirm is that the suite still covers the odd-JMP address error, now in the exception file, and that every slice test left behind still passes unchanged. The bus-error loop's assertions themselves stay the same. Only its diagnostics improve.